Several finding descriptions in the catalogue quote the export's failure lines as literal copies, such as "[ERR] : Make FileName" and "[ERR] : File Open". The export now takes those lines from one shared list of failure points. The catalogue should quote the same source, so that its help text cannot drift from what the trace actually prints when a line is reworded.

In AllFindingCodes, the texts for no-plan-name, cannot-write and path-too-long quote the export's failure line as a plain string literal. Meanwhile the conversion-table code is moving to FailStep values. It calls TraceFailure and reads FailurePointOf(step).line for the observer's traceLine, and ErrorNotes uses IsFailureLine instead of a "[ERR]" prefix test. The catalogue is the one place left that still duplicates those lines by hand. I'll include host/FailurePoints.h and add a small helper in an anonymous namespace that returns FailurePointOf(step).line wrapped in double quotes. That keeps the texts reading exactly as before. The three descriptions then concatenate around Line(FailStep::kMakeFileName) and Line(FailStep::kFileOpen).

I could define the quoted strings as constants in this file, but that would still be a second copy of each line. Reading from the failure-point table is the reason for the change. One detail matters: concatenation turns those description fields into std::string temporaries instead of literals. FindingCode's fields probably need to be std::string for that to build, and I should check the struct. The table is a function-local static, so the calls happen once, on first use. A test should compare each of the three descriptions against FailurePointOf(...).line and check the surrounding wording. For example, cannot-write should now end with the quoted File Open line, and the no-plan-name text should still mention `--out` and a blank `--name`.